Outcomes and warnings from a transfer speak sizes with the English words "bytes", "kilobytes", "megabytes" and "gigabytes", inside Portuguese sentences. Some speech voices mispronounce these. Sizes should be spoken in Portuguese spelled forms that every voice reads correctly ("baite", "quilobaite", "megabaite", "gigabaite"). This applies to completion summaries, to short-transfer warnings and to the text-mode size note. Also, the text-mode note should read as one clause joined by a comma, with no colon.

SizeWords currently produces "1 byte", "512 bytes", "3 kilobytes", "12 megabytes" and "1,5 gigabytes". The same English units appear in the texts built by ShortText ("Recebidos X de N bytes") and TextSizesText ("Em modo texto: X bytes aqui, N no servidor"). The English spellings sit inside Portuguese speech, so a Portuguese voice reads "bytes" letter by letter or in some other odd way. I want the spoken units spelled phonetically in Portuguese, so that whatever voice is in use reads them right. That means "baite" and "baites", "quilobaites", "megabaites" and "gigabaites". The singular has to stay singular for exactly one byte, and the decimal comma as in "1,5" stays as it is. I'm also dropping the colon in the text-mode note in favour of a comma, because a colon makes some voices pause oddly.

The header comments need to follow, including the "carta.pdf, 12 megabaites em 3 segundos" example at the top. The real work is in the implementation of SizeWords, ShortText and TextSizesText. Anything else that spells out "bytes" for speech probably needs a look too, for example the partial-upload text that calls SizeWords. Existing tests that expect the old strings have to be updated. New tests should pin down each unit boundary: singular "1 baite", a plural in baites, and the quilo-, mega- and giga- forms with a decimal comma. They should also pin down the exact wording of ShortText for both upload and download, and TextSizesText with its comma.